The editor's saved mark must follow the exact point in undo history that was last saved. After an undo and a fresh save, redoing the edit has to show unsaved, and undoing back has to show saved. Otherwise users could lose edits they believe are saved.

The editor reports in `e->selection.saved` whether the vehicle matches the file. After `SaveVehicleOnly` it reads 1, and `UndoEdit` and `RedoEdit` flip it. The risky case is saving while an edit sits on the redo side. If history only remembers that "a save happened", or carries a mark from the first save, then redoing past a save made after an undo could wrongly show saved. Undoing back to that save could also show unsaved. How the history stores the saved position still needs a look.

The rule I want is that a save marks one history point and no other. I'll pin this down in the History fixture. The test makes an edit and saves, checks that undo clears the mark, then saves again. Redo must show unsaved, and undoing back must show saved. Messages on the two unsaved expectations say whether the file holds the edit, so a failure explains itself.